The BMP plugin's reading code is inconsistent in naming, and the inconsistency spans the project. The per-document record type has an abbreviated name, BmpDocRecord. The RLE row decoder marks its private members with a leading underscore, while the wider codebase wants a trailing underscore. The same holds for the test fakes. I want the record type's full name used everywhere, in the reader, the writer helpers and their declarations, and members named in the trailing-underscore style. Behaviour must not change. The goal is readable code that is uniform across files and follows one convention, so that new code doesn't have to pick between two styles.

Most of the reader's helpers take the per-document record as a BmpDocRecord. That covers ReadPalette, BufferRowBytes, DescribeDepth, DeriveShifts, DescribeResolution, the row decoders, SetChunkRectangle, ReadChunk, DescribeImage, StartReadingRows, DecodeRow and ReadRows. The writer side uses the same type: IsSuitable, PrepareOs2, PrepareWindows, the header writers, and the declarations of PrepareHeader, EstimateSize, WriteHeaders, DescribeTransfer, WriteRows and FinishFile. The type itself is declared somewhere shared. Its name is being spelled out in full as BmpDocumentRecord, so every signature that mentions it has to follow in the same step, or the build breaks.

The second inconsistency is member naming. RleRowDecoder keeps _g, _r, _io, _row, _nibbles and _x. The test fakes ParamList and FakePage do the same with _params, _next, _failAt, _id and _script. The convention to adopt is a trailing underscore, so these become g_, r_, io_, row_, nibbles_, x_ and so on. This is a purely mechanical rename. The class logic stays exactly as it is. decode() still starts from the saved column rleSavedX, clears it, and sets rleNextRow to rleRow + 1. escape() still ends the row on end-of-row or end-of-bitmap. move() still clamps the next row at kRleAfterEnd. advance() still caps the column at the width, so writes past the row are dropped.

I could have introduced a type alias for the old name to soften the change. I'm not doing that, because then both spellings would survive and the inconsistency would linger. A plain rename of every use is cleaner. The compiler catches any I miss, because the old name will no longer exist once the declaration changes.

Renaming the members has a risk I need to check for: the new names must not collide with anything in scope. The constructor parameters are g, r, io and row without underscores, so g_ and friends don't shadow them. In ParamList, params_ is initialized from the parameter params through std::move, and that stays correct. Initialization order follows declaration order. In RleRowDecoder the declarations run g_, r_, io_, row_, nibbles_, and the initializer list uses the same order, so there's no reorder warning. nibbles_ is computed from the parameter r, not the member, which is fine either way. The default initializer x_ = 0 stays.

Beyond these hunks, I still need to check the header that declares the record type, any other source or test that mentions BmpDocRecord, and any remaining underscore-prefixed members elsewhere in the plugin. A project-wide search for both patterns should settle it. Comments that name the type should be updated too.

No new tests are needed, because behaviour is meant to be identical. The existing tests should pass unchanged. That includes the RLE decoding cases: skipped rows via move, end-of-bitmap leaving later rows zeroed, and odd-length literal padding. The option-page and scripting tests that use the renamed fakes should pass as well. The main check is that everything compiles with no leftover references to the old name, and that the full suite stays green.